The QR and SVD routines in this loess support code (the dqrdc, dqrsl and dsvdc ports) call the BLAS level-1 helpers by their standard Fortran-style global names: ddot_, daxpy_, dnrm2_, dscal_, dcopy_, drot_, drotg_ and dswap_. When the library is linked into a program that also loads a system or vendor BLAS, those symbols can clash or silently resolve to a different implementation. The routines should use only the project's own namespaced helpers, so that linking is predictable and results do not depend on whichever BLAS the host happens to provide.

Right now velmor_loess_dqrdc_, velmor_loess_dqrsl_ and velmor_loess_dsvdc_ are already prefixed, but inside they call the unprefixed BLAS names. dqrdc uses dnrm2_ to get the column norm, dscal_ to normalise, and ddot_ with daxpy_ to apply the Householder reflection to the later columns. dqrsl copies y into qy or qty with dcopy_, and its reflect lambda does the same ddot_/daxpy_ pair. dsvdc uses all but dcopy_: the norm, scale and reflect steps during bidiagonalisation, building U and V, and drotg_, drot_, dscal_ and dswap_ in the QR sweeps and the final sorting step.

The problem is linkage. Names like ddot_ are exactly the symbols a system BLAS exports. If the project defines its own copies under those names, the static linker or the dynamic loader can pick either definition, and which one wins depends on link order and interposition. It is also possible that the project has no copies at all and picks up whatever BLAS is around. In both cases the routines' behaviour is set by the environment. The outer functions already carry the velmor_loess_ prefix, so the fix is to route these inner calls through matching prefixed helpers as well.

I'm choosing to rename at the call sites instead of adding a header with #define ddot_ velmor_loess_ddot_ and similar. A macro would hide the dependency and could also rewrite declarations in other headers that really do mean the system BLAS. Explicit names make it clear that every call goes to our own implementation. I'm also not switching to a C++ namespace: the routines use extern-style trailing-underscore names and pointer-to-int arguments, which points to a C ABI that is probably shared with other translation units.

The argument lists stay exactly as they are: len, the pointers into X, U, V and E, kOne as the stride, and the scalars t, scale, minus_one, cs and sn. The prefixed helpers therefore have to match the Fortran BLAS signatures, with every argument passed by pointer. drotg_ overwrites its first two arguments, so its copy has to do the same. The call sites depend on this: t1 is written back into S(k) after the call, and f and g carry into the next step. dnrm2_ also needs the same overflow-safe scaling, because the sign_of and zero checks that follow depend on its result.

Other files need changes too. Some file has to define velmor_loess_ddot_, velmor_loess_daxpy_, velmor_loess_dnrm2_, velmor_loess_dscal_, velmor_loess_dcopy_, velmor_loess_drot_, velmor_loess_drotg_ and velmor_loess_dswap_, plus a declaration header that this file includes in place of the old BLAS prototypes. I still need to grep the rest of the loess sources for any remaining unprefixed ddot_ or similar calls, and check the build files in case they link an external BLAS that is no longer needed.

For tests, I want known QR and SVD results on small matrices. Singular values should come out sorted descending and non-negative, which exercises the swap and negate path, and U and V should be orthogonal. I'd include a rank-deficient column, which takes the nrmxl == 0 skip in dqrdc, and a case where n equals 1 for dqrsl's early return. A symbol check on the built library, such as listing its undefined symbols, should confirm that it no longer references ddot_, drot_ or the other bare BLAS names.